The page comparisons only check pages that style their body and elements directly. Templates that set their look on the root are missing: a 62.5% root size with rem units, custom properties, a family on every element, @supports blocks, footer rules chosen by attribute, direction and font given on html, pages for both colour schemes, and doctype-less quirks pages. The comparisons also ignore text alignment, case transformation and word spacing. Such pages should be rendered and checked against the browser, so that imports of real newsletter templates keep their look and regressions show up.

Today the comparison harness runs a fixed set of letters through the import and compares each element's computed look with what the browser gives the original page. The script in MeasureText records font family, size, colour, the four margins, direction and the closest language. PictureLetters lists nine letters for screenshots, and AllLetters adds the hybrid letters for the text-only comparison. None of these letters puts its style on the root, so the import's handling of html and :root has gone unchecked here. The import-side tests now expect the root's font, colour, direction and line height to reach the body, rem to count from the root's size, var() to resolve, @supports to apply when the engine meets the condition, attribute selectors to match, and the body to keep a browser's 8px margin when the page gives none. This harness should cover the same ground with whole pages.

I am writing four pages, each aimed at one of these behaviours. RootVariables sets 62.5% on html with rem sizes below it and custom properties for colour and spacing, one of them used with a fallback. It gives every element a family with "*" and left alignment on the body. It has one @supports block the engine meets and one it does not, the -ms-grid-row one, whose green must not appear. Two footer rules select by data-ko-block, one of them with uppercase and word spacing. RootRightToLeft gives direction, the font shorthand, colour and line height on html alone. BothSchemes declares light and dark through a meta element and :root. Its dark rules sit under the body's class and a descendant rule, and one paragraph has an inline colour the dark rule must not override. QuirksPage has no doctype, so its table cells keep the browser's size rather than the body's, and the body's link attribute colours the link.

To catch the footer's uppercase and word spacing and the body's alignment, the look array has to grow by textAlign, textTransform and wordSpacing. These go at the end, so the existing fields keep their positions, and every letter is compared on them from now on. Older letters that got these wrong would now fail. That is useful, but I should watch for it.

The quirks page goes into AllLetters only, not PictureLetters. A browser lays out line boxes in quirks mode in its own way, so a screenshot comparison would flag differences the import cannot and should not reproduce. The text comparison is enough to pin down the table font size and the link colour. The other three pages go into the picture list with their images registered at their declared sizes, so layout stays stable.

In FaceState I am dropping the explicit 30000 on the wait and letting the helper's default apply. I need to confirm that default is long enough for the web-font checks the fonts letter relies on. Otherwise that letter will turn flaky.

What the tests pin down: rem resolving to 16px body text and 24px headings through the root's percentage, custom properties including the fallback form, the unsupported @supports rule staying out, attribute-selected footer colour and case, root-only rtl and font reaching the body, an inline colour surviving a dark-scheme rule, and quirks tables ignoring the body's size.